When a portfolio solve is won by another engine while the barrier engine is still in a long factorisation, that factorisation keeps running on its own. The next portfolio solve must not start a second one next to it. Its barrier engine should wait for the leftover factorisation and, when the portfolio ends, stop before starting its own. The portfolio tests do not cover this today, so running portfolio solves back to back could quietly pile up abandoned factorisations and their memory. A test should pin this down, and once the run is over the factor slot should become free again.

The portfolio test for a first answer arriving while a sibling factorises builds its launcher inline. For the "barrier" method it sets `before_factorization` to `gate.hold()` and runs `run_barrier` asynchronously. The other engines go through `run_portfolio_engine`, started only once the gate has been reached. That launcher is exactly what a second test needs. The difference is that this test must count how many factorisations actually begin, so the hook has to be supplied by the caller.

I'll lift the launcher into a helper, `launch_after_gate`, which takes the gate and a `before_factorization` function. The existing test then passes `gate.hold()` and keeps its behaviour. A helper is better than copying the lambda, because both tests should agree on how PDHG is held back until barrier is inside its factorisation. The helper captures the gate by reference. That is fine because every caller keeps the gate alive for as long as the launcher is used.

The new test shares an atomic counter and wraps the hold so that it bumps the counter before blocking. It then runs `run_portfolio` twice on `small_lp()` with two threads. Each run must end OPTIMAL, PDHG must win it, and the counter must stay at 1 after each. That proves the second barrier engine waited on the first run's still-running factorisation and was stopped without starting its own. One concern is whether the second run's PDHG can start at all, since its launch depends on something holding at the gate. The first factorisation is still parked there, so the gate is already reached, and the second run should probably proceed. After the loop, the gate goes out of scope and presumably opens. Then `testing::factor_slot_frees()` should report that the slot becomes free within its ten-second wait.

The barrier test added alongside covers the same waiting from barrier's side, including its "Stopped while waiting" message and the slot staying taken. Here I only check status, winner and the start count. The engine stopped while waiting loses to PDHG either way, so its message does not reach the result. The counter is held in a `shared_ptr` because the hook can outlive the scope.